The SFTP client's batching of small uploads has its own private code for looking at queued uploads before their turn. It opens each queued file, checks that it is a small put from the start, peeks at its bytes and closes it again. Nothing else can use this, and the rules for when a queued upload may be sent early live only in SFTP code. I want that look-ahead to be part of the shared remote client, so that any backend can read a waiting upload's data without starting it. Batching behaviour should stay as it is now.

Today `startFiles` reads the current put in full if it starts at offset 0, is not sequential and has at most `SmallFileSize` bytes left. It then walks `pending()`. It stops at the `FilesTogether` limit, at a name already in the batch, or at anything that is not a `Put`. For each other queued request it calls `remote::openForUpload` itself, applies the `small` lambda, peeks at the remaining bytes without moving the position, and closes the device only if that call opened it. The only part specific to SFTP is the batch policy: the count limit and the duplicate-name rule. Opening, checking and peeking are generic facts about a queued upload.

I'll give `RemoteClient` one look-ahead that takes a request and a byte limit and returns the data, or nothing. It returns nothing when the request is not a `Put`, does not start at offset 0, cannot be opened, is sequential, is over the limit, or gives a short read. It always closes a device it opened itself. It also checks command and offset before opening, so a resumed or non-put request is never opened just to be rejected. `startFiles` keeps only its own limits and stops the batch when the look-ahead returns nothing; that request is then sent, or refused with its reason, in its own turn. For the current request I drop the `Put` check. That is probably fine because `startFiles` is only reached from the put path, but I still need to confirm that. While I'm in `RemoteClient`, I'll fold `discardPending` into `clearPendingCommands` and share the queued start between `enqueue` and `finish`.

A test should cover three things. First, a run of small puts goes out as one batch. Second, the batch stops at a non-put, a nonzero offset, an oversized or sequential device, a repeated name, and the `FilesTogether` limit. Third, devices opened only for the look-ahead are closed afterwards, while devices that were already open stay open with their position unchanged.